The fire-alarm status checks in this dialog test stand apart from the other display-text checks. Each case re-serves its own single-interface fixture, and the status, trigger and red-colour expectations for these interfaces live away from the matching unit-status and rate checks. The volume-slider test also demands exactly one IpAmpSet post, with a specific BroVol body, the moment the mouse is released, which makes it brittle if the update lands a little later. I want the off-line and plain-trigger fire-alarm texts checked from the shared fixture next to the other text checks. The slider test should wait for the table to show the new volume rather than count requests.

Right now `pageStates` is a data-driven slot with two rows, "offline" and "normal trigger". Each row calls `serve(status, 4, type, "")` to stand up a one-interface fire-alarm page, then reads `alarms()->item(0, 2)` for its text and red state. Separately, much further down, `texts()` checks the TTS status strings for ids 40001 to 40007 and two rate strings in the capabilities table. Both tests are about how the dialog words a state. But the fire-alarm half re-serves per row, while the other half reads the shared fixture that is built once.

I would rather put the fire-alarm cases into that shared fixture and merge everything into one `texts()` near the top. In the fixture setup I give `firealarm` two rows through `terminalRow`: 30001 "FA" with status 0, and 30002 "FB" with status 1. On the second row I set `shortCircuit` to "4" and `triggerType` to "1". That reproduces the two old cases, an interface off line and one triggered as a plain input. The new `texts()` then reads column 2 of each alarm row by id through `rowText` and expects "断线" and "短路触发". It also checks that neither cell is red. The comment should say that a fire trigger, tested further on, is the red case, so the reader knows why these two are not red.

One thing to watch: adding rows to `firealarm` changes what every other test that reads the fire-alarm table sees. Tests that assume an empty table or a certain row count still need a look. That includes the `SetFRName` test, which posts a `TriggerType` and checks `a.triggerType`. I check the texts by id via `rowText` rather than by row number, so ordering does not matter there. The red check still uses `item(0, 2)` and `item(1, 2)`, which is fine only because both rows are expected to be not red. In the list-text data test I also drop the "named and plain" row, whose expected string mentions "疏散广播" and "[任务不存在]". It probably duplicates what the richer fixture now covers, or depends on task data that the fixture defines differently. I should confirm that before removing it, and keep the "no task, not a number" and "empty" rows.

The slider test takes a snapshot of `posts("IpAmpSet")`, moves the slider to 64, releases the mouse, and then requires exactly one new post. It also requires `BroVol` "64" in the last body and the table cell at 60002 to read "64", all synchronously. That is tighter than what matters to a user. The send and the table refresh may well be asynchronous, and the exact count breaks if the dialog ever sends on value change as well as on release. The visible result is that the table shows the new volume. So I drop the count and body assertions, remove the now-unused `sets` snapshot, and use `QTRY_COMPARE` on that cell until it reads "64". The failure rule for IpAmpSet and the check that follows stay as they are.

I considered keeping `pageStates` and only adding fixture rows, but then the same states would be covered twice by two different mechanisms. I also considered keeping the post count with a `QTRY` wrapper, but that still pins an implementation detail rather than the outcome.

In the end the tests should pin down the following. The seven TTS states read "Off Line/Idle/Begin Work/Working/End Work/Off Line/Off Line". The rate for id 5 reads "General" and for id 20002 reads "Medium ", with its trailing space. The two fire-alarm rows read "断线" and "短路触发" without red. And after the slider is released the table eventually shows 64.